The benchmark or timing harness measures chart drawing into a plain QImage. Chart images are becoming lazily painted, band by band, and the view now paints only what scrolls into sight. The harness should keep timing the full cost of a chart painted whole, as a bitmap export or a printout needs, so the numbers remain comparable.

RunFile builds the code tree and then, for each top-level node, times DrawChartOfKind for the flowchart and for the NS chart into a QImage. The chart image is moving to a lazily painted type. The window's image view now paints only the area a paint event asks for, and the tests read the whole picture through Whole(). If I only swap the QImage for a LazyChartImage, the FlowChart and NSChart timings probably cover layout alone. The pixels would never be painted, so the figures would shrink without the work getting any cheaper.

I declare the image as LazyChartImage and call image.Whole() inside each timed lambda right after drawing. That forces every band to be painted, which matches what an export or printout does. I don't time only the bands a window would show, because that depends on the viewport and would make runs across files hard to compare. The measurer stays one per file. The image object is reused across nodes and chart kinds, as before. The engine test that compares band-by-band painting against the whole drawing already pins down that Whole() gives the full pixels.